When a program is sent to the board over serial, the app writes the lines and never listens to what the board answers. Error messages, echoes or a ready prompt from the board are lost, so a user cannot tell whether the board accepted the program or complained about a line. The board's replies should be collected during and after a send and offered as readable text lines. They must stay bounded in memory even when the board floods the port. Separately, stopping a send part-way should not leave the board half-programmed when closing lines still need to go out.

Today this file holds only helpers around the port: the wire time of a byte count, filtering and ordering the port list. Nothing records bytes coming back from the board, and the writer in the termios file only polls for POLLOUT. I plan for that writer to read the same descriptor whenever input is ready, both while waiting to write and during pauses. So I need a place to put those bytes, and it has to be shared: the writer thread adds to it and the main thread reads it for display. I'll make it a small collector, BoardReplies, with every method under one mutex.

I'd rather split into lines here than keep a raw byte buffer for the UI to parse. The UI wants lines, and splitting at the source lets me bound memory in two ways. At most kMaxLines finished lines are kept, oldest dropped first. Any one line stops growing at kMaxLineBytes and gets marked as cut, so a board that never sends a newline cannot grow the buffer forever. A cut line gets "..." appended. Before that I trim any incomplete UTF-8 sequence at the end, since half a character cannot be drawn. I walk back over continuation bytes to the lead byte and drop it if the sequence is short. If the text is all continuation bytes, I leave it alone.

Edge cases to handle: CR LF must count as one line end even when the CR and the LF arrive in different reads, so the last-was-CR state lives in the object rather than inside one call. A lone CR or LF ends a line. Tab becomes a space. Other control bytes and DEL are dropped, and bytes from 0x80 up pass through. lines() returns the finished lines plus the unfinished one, and drops the oldest if that goes over the limit. endedLines() keeps counting past trimming, so the UI can tell new lines arrived even when the stored count stays the same. heardAnything() is true once any bytes came, even bare line ends. clear() resets all of it, and the manager should call it before each send so an earlier answer does not mix in.

For stopping, I add sendAfterStop: a line still goes out after a stop only if it is a closing line and something was already written. That way an untouched board gets nothing, but a half-sent program still gets its closing lines. This needs a closing flag on SerialLine. The program builder has to mark the first getClosingTrailerLines() trailer lines, and the manager has to carry the flag through from its send queue. The header also needs the class, its limits and its members.

Tests should cover these cases:
- CR and LF split across two add calls give one line.
- Two CRs in a row give two lines.
- An over-long line ending mid-character comes back trimmed with "...".
- Going past kMaxLines keeps only the newest lines while endedLines keeps counting.
- The unfinished line shows up in lines().
- clear() resets everything.
- sendAfterStop is true only for a closing line when written is greater than zero.